The tutorial's skip button is tied to the tutorial class. It holds a reference to the tutorial and decides on its own what a click does: it turns off the hints and opens the skip dialog. The button should be a plain, reusable control. Whoever creates it should decide what a press does.

Today TutorialButton takes a VardTutorial& in its constructor and includes VardTutorial's header. Its Click checks Inside(x, y), then calls mTutorial.SetHintsActive(false) and mTutorial.Host().OpenSkipDialog(). That makes the button depend on the tutorial and its host, and it can't be reused for any other action. I'd rather pass the behaviour in as a std::function<void()> and store it. An interface or a back-pointer to a narrower type would still couple the button to one caller, and a callable keeps it generic. Click then calls the stored function only when the point is inside and the function is non-empty. That guard means a default or empty callback is a harmless no-op instead of a crash.

VardTutorial::BuildSkipButton has to change too. It should pass a lambda that captures this, turns off the hints and calls mHost.OpenSkipDialog(). The button is owned by mSkipButton, so the captured this outlives it. The header needs the include of <functional>, the new member and the new signature, and the VardTutorial forward declaration can probably go. Any other construction sites still need checking. A test should pin down three things: a click inside runs the callback once, a click outside does not run it, and an empty callback is safe.